History summaries have three gaps today. A summary asked for as an xlsx workbook comes out as the plain-text summary, because the summary path never looks at the table's file kind. The single-log conversion path has the same gap. Exporting a summary from the Postgres store walks every stored row, even though the store could fold the periods itself and send back only a few rows. And a --degree-days channel that is not a temperature is only caught as a writer failure, not as a usage error. Wanted: workbook summaries, store-folded export summaries, and an up-front one-line usage refusal.

Right now WriteSeries picks its writer with one chained conditional. Whenever c.summary is set, it calls WriteSummary and ignores c.table.file, so a workbook request with a summary gives text. Only the plain-row path honours TableFile::Workbook. The same shape sits in RunPass2 for single logs. I want a fourth branch: summary and workbook goes to WriteSummaryWorkbook, which takes the summary request and the workbook notes (notes(gaps) here, LogNotes in pass 2). Its header says the Data sheet has the wide summary's columns and the Channels sheet adds the period, the statistics and the coverage rule. I'll keep the existing conditional's order and compute the workbook flag once.

For export, the store can do the folding. When c.summary is set, I fetch a FoldedSummary from FoldInStore(*store, site, from, to, c.table, *c.summary) and pass it as a pointer through WriteSeries to either summary writer. WriteSummary's header says that with folded, the periods come from the store and the series only supplies the channels. I add it as a defaulted last parameter so Merge and the convert path keep calling without it. I don't fold when c.fillGaps is set. Filling gaps means writing empty rows into the series' gaps, and the folded periods would bypass that, so the existing row walk stays in charge there.

The progress line needs care. RowProgressSeries counts rows walked against EstimatedRows(spans). With store folding, the periods arrive few and all at once, so the line would show nothing useful. I turn it off when folded is present and leave ProgressWanted deciding otherwise. A comment will say why.

Degree days: WriteSummary already returns status -1 with an error when a degree-day channel is missing or not a temperature. That surfaces as a failed write, not as a usage mistake. I want it refused before anything is written, as one "zerb32-cli: " line on stderr with exit 2. A small helper, DegreeDaysRefused, runs DegreeDayTypeProblem on the series' channels when there is a summary. In Export it goes right after the missing-site check, before any folding or writing. In Merge it only makes sense once something actually merged, so I guard on merged.merged > 0. I also put it ahead of the per-log warnings and failures, so a usage error isn't buried under them. The single-log side gets its own pre-check, DegreeDayUsageLine. It opens each log planned for conversion and applies the same --channels choice as the conversion. To avoid duplicating that, the channel-choice code moves into a shared WrittenChannels helper.

Other pieces change with this: the workbook header declares WriteSummaryWorkbook, WriteSummary grows the folded parameter, and the stub build provides WriteSummaryWorkbook by falling back to WriteWorkbook. I still need to check that FoldInStore's result covers the same periods and coverage rule the in-memory summary would produce, especially at the from/to bounds and across gaps.

Tests should pin down several things. A summary workbook has a zip header, the right rows per period, and failures reported as WriteSummary's are. A stopped walk still gives a whole workbook for summaries, not just for rows. An export summary from the store matches the same summary computed by walking rows, and matches with fill-gaps on. A non-temperature --degree-days channel exits 2 with a single line and writes nothing, for merge, export and single-log conversion alike.